The server, controller and port check can only use a real serial port. I want them also to accept a network line (tcp:HOST:PORT), so an emulator can play against a listening server. The session loop must still wake on incoming bytes whichever kind of line is open.

QtSessionLoop and WindowServices take a QtSerialPort* today. They use it only to register an arrival callback through setArrivalHandler, so they can wake when bytes come in or the port fails. A new line type that wraps either the serial port or a network line has to hand out that same hook. It is the object the program entry points will construct. If the loop stays typed on QtSerialPort, the loop cannot drive that wrapper. I could make the wrapper derive from QtSerialPort, but that class is final, and it is the wrong relationship anyway. The better fit is a small ArrivalSource interface that holds only setArrivalHandler. QtSerialPort implements it with an override, and the wrapper implements it too.

The loop, its header's forward declaration and the WindowServices field all switch to ArrivalSource*. Null still means tests tick by hand. The handler stays queued, so it never runs inside a read. A test should check two things. First, an arrival through the interface wakes the session loop. Second, a null source still works through portReadable().